The event table's memory handling is fixed today. Every run gets huge-page advice from the first 2 MiB boundary past the table's first 256 KiB, and nothing else. A fresh process still pays a slow first write on each untouched 4 KiB page, about 20 µs each by our own estimate, and that cost falls on the first constructs a program runs. There is no way to compare other choices. Users want to pick how the table's pages are requested through `WATCH_REGION_PAGES`, with today's behaviour as the default. Each choice needs tests that pin down exactly which pages the kernel is told about.

Right now `keep_events` calls a local `prefer_huge_pages`. It rounds the address 256 KiB into `records` up to the next 2 MiB boundary and uses `madvise` with `MADV_HUGEPAGE` from there to the end of the table. That is the only policy. It runs whenever the event mode is set, so a user cannot turn it off or try anything else. The first 256 KiB stay in small pages on purpose, so that a short run touches only those. Every small page past the first still faults on its first write in the middle of recording, and that is the cost a fresh process pays on its first constructs.

I am moving the table and its memory policy out of the event code into a `table_memory` unit. That unit owns `records`, the `small_part` and `huge_page` constants, and a `Pages` choice. `advise_table` applies a choice, `pages_from` reads `WATCH_REGION_PAGES` in the load constructor, and `take_pages` is called from `record` each time a thread claims a new chunk. The choices are:
- `first_small`, today's layout and the default;
- `small`, no huge pages at all;
- `huge`, the whole table;
- `ahead`, which makes a 64 KiB stretch of small pages resident in one go once a claimed chunk reaches into it, so a run of single faults turns into one request.

Keeping the hook at chunk claim, rather than on every event, keeps the per-event path as it is. A single environment variable fits how `WATCH_REGION_KEEP` and `WATCH_REGION_EVENTS` are already read.

The test group's first check relies on the table being placed so that its 256 KiB mark falls exactly on a 2 MiB boundary, rather than on rounding up. Without that placement, the "page at 256 KiB" row would be wrong. So the table's alignment in the new unit has to guarantee it, probably by aligning `records` to 2 MiB minus 256 KiB. I am making that a stated expectation so a layout change fails loudly.

To check the advice itself I read `/proc/self/smaps`. I find the mapping whose range holds the address and look for `hg` in its VmFlags line. For each mode I probe four places: the first page, the page just before 256 KiB, the page at 256 KiB, and the last page. The rows run in order on the same table, so `advise_table` has to undo earlier advice as well as add new advice. Going from `first_small` to `small` must leave no `hg` anywhere. That is the edge case I most want pinned.

For `ahead` I check residency with `mincore` on the page holding a probe byte. The table starts out untouched, so anything resident came from `take_pages`. The rows cover these cases:
- under `first_small`, a chunk taken at the end of the first stretch brings in nothing past it;
- under `ahead`, a chunk inside the first stretch does nothing, since the first stretch stays out of the prefetch;
- a chunk that crosses into the second stretch makes its first and last bytes resident, but not the byte just past it;
- a chunk that crosses 256 KiB does not prefetch into the huge-page part.

These rows depend on order, with later rows probing stretches earlier ones left alone, so I keep them in sequence. `pages_from` must also map null and unknown text to the default.

The `sync_cost` tool also gains a syncbench-style mode with `for` and `single` constructs and no warm-up run. That lets the effect on a fresh process's first constructs be measured under each `WATCH_REGION_PAGES` choice. The test program gets a `table_pages` group next to the existing ones.